Copying many files or large files through the DOS layer makes more host system calls than it needs to. A free-space check before each write would ask the host every time. Opening a file for reading runs a stat that the open itself makes redundant. Each open also spends an extra call just to clear the non-blocking flag. The layer should make fewer host calls on these paths and behave exactly as before. The free space it reports must stay conservative, never more than is really free, so a copy still fails cleanly when the disk fills up.

Today `open_regular` opens with `O_NONBLOCK`, closes the descriptor and fails when the target is unsuitable, and then clears the flag with a read-modify-write pair of `fcntl` calls. `dos_open` always stats the path before opening, even for `OPEN_READ`, where the only thing checked is that the path is a regular file. `open_regular` probably already enforces that on the descriptor. `dos_write` loops until the count is written or the write fails. None of these paths records anything about disk usage. That means a free-space query from the copy engine, which the new `dos_free_space` in the drive code answers, would have to call `statvfs` for every chunk.

The plan is to let `dos_free_space` keep a figure per drive that stands for one second. Every byte the layer writes is subtracted from it, so the figure only errs on the low side. For that to work, this file has to report its writes. `OpenFile` gains the drive letter, and `remember` fills it in from `p.drive`. `dos_write` calls `note_space_used` with what it actually wrote, including a partial write before a failure, so I change the early return into a `break`. The return value stays as it was: the count written, or -1 when nothing was written for a non-zero request. A zero-byte write still returns 0. `create_at` and `make_dir_at` each report one byte, which `note_space_used` rounds up to a whole cluster for the new entry.

I could have counted directory entries as zero bytes, but that could overstate the free space on a drive near full, so a cluster per entry is the safer choice. For reading, I return straight through `open_regular` and skip the stat. The read-only checks only matter for writes, so after that early return the `mode != OPEN_READ` test is redundant and goes. For the flag, `F_SETFL 0` is enough as long as `O_NONBLOCK` is the only status flag any caller asks for. Access-mode bits and `O_CREAT`/`O_EXCL` are not touched by `F_SETFL`. I still need to confirm that no caller passes `O_APPEND`.

Tests should check these points:
- Free space from `dos_free_space` drops by one cluster after a create or mkdir, and by the rounded-up size after a write, within the lifetime.
- Opening a directory with `OPEN_READ` still fails.
- A read-only file still opens for reading but not for writing.
- A descriptor from `dos_open` no longer has `O_NONBLOCK` set.
- `dos_write` return values are unchanged for a full write, a zero-count write and a failing write.